The test where a hostile server drips response headers line by line is meant to show the request failing even though the server keeps sending. Today each header line takes close to the 0.5 s time-out to arrive, so the test may fail for the wrong reason.

The stub sends 40 "A: b" header lines with a trickle pause of 0.05. The old comment puts the whole head at about 12 s, so the pause seems to apply per byte. Each six-byte line then takes about 0.3 s. That is under the request's 0.5 s time-out, but not by much. The test is named for a time-out on a dripped head, and the point is probably that the request gives up even though data keeps coming. With lines this close to the limit, a slow or busy machine could stretch one line past the time-out. The test would then pass through an ordinary idle time-out, which is not the case it means to check.

I shorten the pause to 0.02, so a line arrives about every 0.12 s, well inside 0.5 s. I double the line count to 80 so the whole head still takes about 10 s, far beyond the time-out. The other option is to keep the old pause and raise the time-out. I prefer shrinking the gap, because that keeps the same time-out as the other tests in this group. I update the comment with the new per-line and total figures. The assertions stay as they are.